A `for` loop whose iterator is a plain Lisp function with no fast path of its own still sends every step through a full generic call. Each pass also binds the loop variable the slow, general way. Loops over such iterators should run closer to how the function's body runs when called directly, whenever fast paths are on. Results and error backtraces must stay the same: a failing iterator must still show its call line above the body's line.

Today, in `state::call_iterator`, an iterator that is a `lispfunc` in function mode with no parameters and no rest parameter is tried through its `fast` pointer. If that pointer is missing or the call declines, the loop builds `call_form` and pushes a `CallFrame`, which then does the general work of calling. For a zero-argument function that work is mostly ceremony: a new scope over `l->closure`, then the body. So when `rt.fast_paths` is on and there is no `fast`, I push the body's frame directly with `BodyFrame::push_called`. The one thing lost is the "CallFrame:" line in a backtrace, so the body frame needs to carry the call form and print that line ahead of its own "ExecFrame:" line. It also has to trace that form for the collector. Functions that dispatch (`l->dispatches`) keep the `CallFrame` route, because choosing a method is exactly the work I would be skipping.

This means `call_form` must exist before either branch and `at = state::awaiting_item` must be set first, since the direct path returns `false` without passing through the old code. The `fast` path still resumes inline and still falls back to `CallFrame` when it declines.

For the per-pass binding, a `named_symbol` whose name has `scope_role == 0` can go through `bind_parameter`, which is probably the cheaper direct route. Any other variable form keeps `bind`. Since a fresh scope is made on every pass, the root lookup should also record what it finds on every scope it walks, not only the first. That cost is probably small.

Tests should run the same loop with fast paths on and off and compare the items. They should check that closures made in the body keep their own pass's item. They should also check that an error inside the iterator produces the same backtrace text either way.